The main form's GUI tests can only reach the "&Eksportuj..." command of the "&Plik" menu through a helper written for that one item. A new "&Importuj..." command is joining the same menu and needs tests that drive it the way a user would, through the menu bar. Tests should be able to find any menu-bar command by its caption without copying the lookup for each one.

Today the export tests have export_command. It walks the actions of window(*Form1)->menu_bar() to find the one whose text matches mi_File's caption and takes its menu. It emits aboutToShow so the menu fills, then returns the action whose text matches mi_Export's caption, or nullptr. Only the two captions are specific to export. With mi_Import ("&Importuj...") now added under mi_File and wired to mi_ImportClick, the import tests need the same lookup. Copying it would leave two loops to keep in step with how the bar mirrors TMenuItem captions.

So I am moving the lookup into the shared fixture as menu_command(TMenuItem* menu, const std::string& caption), keeping the comparison through gui::qs, which means including gui/qt_text.h plus QMenu and QMenuBar. Emitting aboutToShow still matters because the menu probably fills lazily. Both the missing-menu and missing-item cases return nullptr, so tests fail cleanly instead of crashing. export_command then becomes a one-line call, and its tests should still pass unchanged.